The register's running balances can contradict its own amounts. After an amount is edited, the balances are not recomputed. Undo and redo also restore balances saved earlier, which can be stale if the surrounding rows have changed since. Balances should always match the amounts after any change to an amount, a date or the rows, including undo and redo.

Today Enter, CommitDate and Delete snapshot BalancesBySlot before the change and call Rebalance. BalanceChanges then stores a before/after list in the Change record, and undo and redo write those saved cents back through SetBalances. CommitText for the amount column never rebalances, so its balances stay wrong. Replaying saved balances is fragile: if the neighbouring rows were edited after the change was recorded, restoring old cents puts stale numbers on screen. Since the balances are derived data, I'll drop the snapshot machinery and call Rebalance on every path that needs it. In Enter that means removing balancesBefore and change.balances.

The alternative would be to also record balance changes for amount edits. That keeps the staleness problem and costs more. Removing the balances field and the side parameter of PutRow also affects Apply and the header comment. The NoBalance sentinel for deleted rows goes away too.

Tests should cover three things. An amount edit should update every later balance. Undoing an Enter after an unrelated later edit should leave balances consistent with the amounts. Redoing a Delete should do the same.